A forced close (the terminate signal) that arrives while a PIN pad login is waiting for the user, with no box open over it, is not handled the way a close under a box is. The wait is not ended, so shut-down stalls until the pad returns. Nothing guards against the window going, or the module being unloaded, while the login's call is still inside the module. The close should end that wait as it ends a box, and tell the login it was cut short. The window should go only once the wait has returned. The module should stay loaded while the abandoned call is still running.

Today CMainWindow::InsideNestedWait counts only boxes, the popup, and a yielding loop as nested waits. OnIdle ends the innermost box on a forced close and assumes nothing else runs an event loop of its own. But CallModuleOffGuiThread runs its own wxGUIEventLoop through WaitInEventLoop while a PIN pad login sits in the module on another thread. A close in that state neither ends that loop nor counts it as something to wait out. After the close, Shutdown unloads the module unconditionally, even though the caller thread may still be running module code.

The plan is for the event-loop wait code to keep a stack of its running loops, innermost last, and a count of off-thread module calls not yet returned. The window then treats any running wait as a nested wait and, on idle, ends the innermost one when its loop is the active one, before looking at boxes. That keeps the existing innermost-out order instead of inventing a separate cancel path for the pad. WaitInEventLoop already returns false when its loop is exited early, so CallModuleOffGuiThread returns no value and the login learns it was cut short. The counter must also be decremented when thread creation fails. Shutdown checks the count and leaves the module loaded with a warning rather than unloading it from under the thread.

The test closes the window from a CallAfter while a fake pad call spins on a shared flag, bounded at 20 seconds so that a wait that is never ended fails. It checks four things: the call returns nullopt, the window still exists after the wait, and a module call is still reported running. The fourth is that releasing the flag lets the calls drain, after which the window closes in order. The flag is held in a shared_ptr because the thread outlives the wait.